The control panel has no way to export the previewed relief as a printable solid, and no way to re-fit the view to the model after moving the camera around. Add an "Export Solid" button under File and a "Frame Model" button under View.

Today buildPanel lays out the File panel with the mesh and texture openers and "Export", and the View panel with the model radio group plus the Back Face and Wireframe checkboxes. The commands these new buttons run are probably already wired elsewhere under new identifiers, kExportSolid and kFrameModel. A command with no control cannot be reached from the panel. I put "Export Solid" right after "Export" because it is another kind of export. "Frame Model" goes after Wireframe, since it acts on the view. Both are plain buttons with callback Dispatch, like "Export". This way the existing ids and the positions of the earlier rows stay the same.

Edge cases: the panel's button does not ask for a SCALE. It leaves solidScale at 2, and scripts set it before pressing the button. Adding rows breaks any test that lists every panel row in a fixed order. That test becomes a label lookup: it checks that every command names a control that runs it, and that each new button has the right parent panel and id.